The Sui merkle updater sources and their tests have drifted from the project's formatting style. Long calls, initializers and assertions are wrapped by hand, and include blocks are ordered inconsistently. The wanted outcome is for these files to match what the project formatter produces, with no change in behaviour, so a format check passes and later diffs stay clean.

In this transaction test file, two spots do not match the formatter. One is the MoveCall initializer in assemble, which packs the package id, module name, function name, type argument and empty argument list onto two hand-wrapped lines. The other is the EXPECT_EQ on the "trailing bytes at byte " error, which breaks in the middle of the concatenation. The formatter wants the braced initializer with one element per line, because it does not fit on one line. For the assertion, it wants the break after the first argument, with the message expression kept whole. I am only reflowing code, not changing any tokens, so the MoveCall fields, their order and the error text all stay the same.

The related updater source, its test and the simulated node test need the same pass. In those files, the include blocks also get reordered to the formatter's grouping. That reordering needs a check that nothing relied on the old include order, and the build should confirm it. No new test is needed. The existing tests, including the check of the decode error for trailing bytes, should pass unchanged, and a formatter check should report no differences.